Two problems affect the document editor. First, the "Pendiente de pago" ribbon on invoices always shows the same caption, and a pressed tool button is hard to notice, so users cannot tell whether an invoice is marked unpaid. The caption should state SÍ or NO, and be bold when pending. Second, saving with F5 loses a quantity still open in a grid cell and any carriage typed without pressing Enter. Saving should keep both, as if Enter had been pressed. If the carriage is not a valid amount, the save should stop with a message.

Today `buildHeader` gives `pg` the fixed text "Pendiente de pago", and only the checked state of the button changes. I want the caption itself to show the state. I'll write a small lambda that sets "Pendiente de pago: SÍ" or "…: NO" and makes the font bold when pending. I call it once for the initial state and connect it to `QToolButton::toggled`. Because the lambda follows the toggle and not a save or a New, any code that calls `setChecked(false)` on the button, such as starting a new document, also brings the caption back to NO and normal weight. `toggled` only fires when the state actually changes, and the initial call covers the starting state, so that is enough.

For the typed values: the carriage box is read only in `NUMERO_KeyPress` on Return or Enter. That handler parses with `readAmount`, warns through `Aviso` if the text is not an amount, and otherwise stores the value in `state_.carriage` and updates `totals_`. I'll move the reading into `takeCarriage`, which returns false after the warning, so both the key handler and saving can use it. The key handler moves focus to `list3` only on success. The new `commitTyping` looks for an editor widget on `list3`'s current index. If there is one, it makes that cell's delegate emit `commitData` and `closeEditor`, then runs `list3_KeyPress(Qt::Key_Return)`. That way the line is recalculated exactly as Enter would do it, and I don't duplicate that logic. It then calls `takeCarriage`. The save paths still need to call `commitTyping` and stop when it returns false. I still need to check which of them should call it, `GRABA_FACTURA` at least, and probably Edit-save too. I should also check what `readAmount` does with an empty carriage box, since every save now reads that box.

The tests should cover several things. The caption should read NO and SÍ and be bold when pending, and it should return to NO after New. A quantity left open in a cell plus carriage typed without Enter should both be stored, with the line total recomputed. A carriage of "doce" should show the message and store nothing.